Building the skin list on a reader thread while the later game-data answers are handled adds complexity. It needs a side job, a wait, a careful destruction order and a test for three scheduling modes. The benefit is doubtful. The skin list should be built synchronously, in order, with the collection coming out the same as before.

Today CollectionBuilder has two ways to build the skin list. `build_skins()` does it inline. `start_building_skins(pool)` posts `make_skin_list()` to a ReaderPool through the `skin_list_job_` SideJob member. That member is declared last so that it is destroyed first, because a running job refers to the rest of the builder. `finish_game_data()` has to order things carefully: it runs the cosmetics and the skin augments first, because they need nothing of the skin list, then it waits on the job. The safety rests on a comment claiming the steps in between only read the skin table. I want to drop this and keep only `build_skins()`. I'll fold `make_skin_list()` into `build_skins()` and remove the SideJob member and both util includes. In `finish_game_data`, `build_skins()` can move back to the front, ahead of `finish_cosmetics()` and `tie_skin_augments()`, and no wait is needed.

The caller in fetch_collection_with that queues `start_building_skins()` after the champion inventory should call `build_skins()` instead, so the list is still built early. It is just built on the same thread now. The `skins_built_` guard still makes the later call in `finish_game_data` a no-op. The test comparing the InOrder, OnAReader and ByTheWaiter modes loses its purpose and goes away, along with its `<future>` include. Existing tests of the in-order path should keep covering the collection contents.